The hosts editor cannot actually be opened yet. Choosing to show it only loads the profile library, so there is no way to see the system hosts file or the saved categories and profiles, edit them, add or rename them, or save and apply from a window. Users should get a working editor that is built the first time it is opened and kept afterwards. It should return to the row that was last selected, and it should show any problem found while loading the library. Separately, the quick-selection menu should not offer a second apply while one is still waiting for its privilege prompt.

Today `show` does nothing but call `loadLibraryIfNeeded`, and the header comment says the window comes from elsewhere. The controller already holds what an editor needs: the library, `isSaving`, the save and apply buttons that `setControlsEnabled` toggles, `setStatus`, and a private `rebuildSidebar` that builds a system node followed by each category with its profiles. Nothing connects these to a window. I'm giving the controller the window itself. It is built on the first `show`, kept for the rest of the process, and reselects the previous row each time it is brought forward. I choose this over a separate window object because the state these controls read and write lives here already.

The sidebar and editor become public operations the window's callbacks can reach: `rebuildSidebar` (moving out of private), `select`, and per-kind loaders for the system file, a profile and a category. I'm also adding `rowForNode`, `textDidChange`, `saveCurrent` and `reloadCurrent`. Building happens in private helpers for the sidebar, the editor pane, the outline configuration and cells. When the person leaves a profile, its unsaved edits are stored without validation so nothing is lost. Edits to the system file are dropped, because that file only changes through a privileged apply. An outline reload fires its own selection changes, so `rebuildingSidebar_` keeps those from being treated as the person's.

Saving a profile needs the reason a library write failed, but `updateProfile` returns only a bool. I'm adding `storeProfile`, which returns `platform::Result<void>`, and making `updateProfile` a thin wrapper over it so existing callers keep their meaning. An unknown id still changes nothing and counts as success. `reportLibraryWriteFailure` covers writes whose failure no other path reports, such as adding or renaming.

There is an ordering problem in `keepUnreadableLibraryAside`. It calls `setStatus` while loading, and loading can happen from the quick menu long before any window or status line exists. Its message would then be lost. I'll keep the message and colour in `libraryNotice_` and still call `setStatus`, so an existing window gets it at once. When the window is built later, it shows the notice there. Whether `setStatus` copes with a missing status field still needs a look. The blocked-writes case still sets `libraryWritesBlocked_`.

Adding and renaming: `uniqueName` returns the base name, or the first free name among "base 2", "base 3" and so on. `addHostsProfile` adds to the selected node's category, or else to the first category. I still need to check what happens when the library has no categories at all. A double click renames the clicked row, or else the selected one, and never the system row. Editing starts on the next turn of the main queue, since the row may not exist until the outline finishes reloading. The edited field's identifier is the row's key, so `controlTextDidEndEditing` can find the node. In the quick menu, every profile item is disabled while `isSaving`, because a second apply would be refused while the first waits for its prompt.

Tests should pin down several things. `uniqueName` should return the base when it is free and skip taken numbered names. `storeProfile` should report a persist failure, while `updateProfile` returns false in the same case. An unknown id should succeed without writing. Quick-menu profile items should be disabled while saving. A kept-aside or blocked library should put its notice on the status line once the window is built. Leaving a profile with edits should store them, and leaving the system row should drop them. Renaming should never begin on the system row.